In the sanitizer build, the soak runs that keep the heroine at full life are cut to a fraction of their frames, just like ordinary random runs. Only the weak-boss runs keep their full length. A full-life run that must reach a particular scene can therefore run out of frames before it gets there, so under the sanitizer it fails or stops proving anything. Every run that has to reach a scene should keep its full length in the sanitizer build. Purely random soak runs should still be shortened.

Today the frame budget is shortened under `kSanitized` unless `c.weakBosses` is set: such runs get `c.frames * kSanitizedShare` frames. Later in the loop, though, `doneAtGoal` treats `c.weakBosses || c.fullLife` as marking a run that must reach `c.reaches` and then close about a hundred frames after arriving. The two places disagree. A `fullLife` run without weak bosses is held to reaching its scene, yet in the sanitized build it gets only 0.12 of its frames, which is probably not enough to get there at ten to twenty times slower per frame.

I'll put the "must get through to a scene" predicate in one small helper. The budget calculation and the early close will both use it, so they can't drift apart again. There is one more distinction. A run whose `reaches` is `SceneId::Title` isn't really heading anywhere, because leaving for the title is already caught by `leftForTitle`. So the helper requires `c.reaches != SceneId::Title` as well. That also means such runs stay shortened under the sanitizer, which keeps the soak near a minute as the comment intends. The comment should speak of reaching a scene rather than getting through fights.

I'm deliberately leaving the pause-menu flag passed to `RandomKeys` alone. It is about whether a run must keep moving, not about whether it ends at a goal. To check the change, each goal-bound `fullLife` case in a sanitized build should reach its scene and close early. Random cases should still finish at their reduced length.